Across the app, many catch-all handlers swallow exceptions and move on. Examples are layout saving, chart data notifications, indicator references and thread bodies. Nothing records what went wrong, so failures disappear silently. Every swallowed exception should leave a log line that says where it happened and what the exception said.

Today handlers such as the one in SaveLayout, the OnDataNotify methods of the chart data layers and CMyThread::ThreadProc end in catch (...) and return false, do nothing, or set rc = -1. The exception is lost, and so is any hint of why. I want one shared helper in the log module that the handler calls while it is still inside the catch block. It rethrows with a bare throw, takes what() from a std::exception, and falls back to "unknown exception" for anything else, such as a thrown int. A second helper writes "<where>: <text>" to the process log through GetAppLog().WriteLog. Some places already have their own log: the training code has TrainingLog and the server session has m_server.Log. Those places can take only the text helper and keep their own logs. Both helpers only work inside a catch block, and I need to say so in the header comment.

The test in this file should pin down both branches of the text helper. A runtime_error("disk full") must give "disk full", and throw 42 must give "unknown exception". The test also checks the exact log contents: one "where: what" line per call, each ending in \r\n, in the order they were written. The file needs <stdexcept> for this. The thread tests should also check that a Run that throws still gives exit code -1, and that OnEnd failures get their own log line.